When a settings toggle cannot be written to disk, for example because the disk is full, the settings screen gives no sign of it. The toggle looks changed, but the old value returns at the next launch. Users should see a short Chinese notice saying the setting was not saved and will revert on restart. The notice should include the underlying storage error.

Each shared setting already records whether its last write to the preferences store failed, through `saveFailure()`, which returns an optional message. Nothing on the settings side gathers that up for the user, so a storage error thrown from `setValue` never becomes visible. I am adding a static `SettingsFeature::saveFailureNotice` that takes an initializer list of `SharedSetting` pointers. It walks them in order and returns "设置没有保存，下次启动时会恢复原来的值：" followed by the first failure it finds, or `nullopt` when every setting saved. One notice naming a single cause is enough. Listing every failed toggle would only repeat the same disk error. Because the function takes an explicit list, the caller decides which settings count and in what order. The call site that shows the notice in the view still needs wiring up and checking.

The test should use a stub store whose `value` returns nothing and whose `setValue` throws `OrvaneError::storage` only for the `showBatteryInMenuBar` key. That lets the test build a real `UserSettings` with one setting that saves and one that fails. It needs to confirm three things: there is no notice before any write, still no notice after a successful `set(false)` on `showMainWindowAtLaunch`, and after the failing `set` the notice text is exact, including the "读写本地文件失败：" prefix that comes from how the storage error is described.